When a live USB or serial run ends, data the link delivers after the end still goes into the capture file even though no row is recorded for it. Replaying that capture then yields more rows than the live run produced. The capture should hold exactly what was recorded, so replays match.

Right now `serialBytes` and `usbReport` record incoming data into `capture_` whenever capturing is on, and only then pass it to the chunker or to `cable_.report`. Neither one checks `over_`. So once `finish` has set `over_`, any report or serial bytes that still arrive get written to the capture, but the session no longer records rows for them. The capture ends up with frames that have no matching row. I'm adding an early return on `over_` to both entry points, placed before the capture call, so nothing is captured or parsed after the end. In `usbReport` that return hands back a default `HidReportOutcome` and never calls `seen`.

Dropping late data is only correct if nothing that was read before the end is lost. That means `finish` has to stop the device reader first, while `over_` is still false, so a whole frame the reader already holds gets delivered and recorded. The test should cover this case: a frame waiting in the reader when the run ends adds exactly one row, and replaying the capture gives the same row count as the live session.